When loading a container under carton rules, the search leaves out or caps only one troublesome carton type at a time. Some orders have two types that together block the load, such as a not-stackable type and a stop that walls off the rest, and leaving out either one alone does not recover the space. The planner should also be able to leave out a second type once the first has helped. The plan must stay the same for the same budget.

Today the search tries the whole order first. Then it takes the candidates the whole order's load holds most of, up to kMostTypesLeftOut (six), and tries each one left out entirely and each one capped at half of what it loads. The probe share of the budget is split across 1 + 2·min(candidates, kMostTypesLeftOut) brief tries. Because every variant comes from the whole order's load, two types that block together are never removed together. My plan is a second round. When a variant from the first round loads more than the whole order, I compute variants again from that best load's counts and apply each one on top of it. I could instead try every pair of types, but that grows quadratically and would thin out each probe's share of the budget. Building on the best load of the first round keeps the number of tries linear.

I introduce kLeavingOutRounds = 2 and lower kMostTypesLeftOut to 5, so the extra round costs less. The budget count `most` becomes 1 + rounds·2·min(candidates, kMostTypesLeftOut). The comments on leavingOutVariants must now say "the best load so far" rather than "the whole order's load". The probe deadlines should count from the moment probing starts, not from the start of the run, and they must never pass base.deadline. A test should pin down that the variants are deterministic, that a second round runs only when the first round improves on the whole order, and that the whole order still wins on a tie.